The help window hands web and e-mail links straight to a global hook for opening URLs, so tests and the main window cannot control how links leave the program without resetting shared global state. Link opening should be given to the help window by whoever owns it. When nothing is given, links are refused and the user is offered a copy of the address, never silence.

Right now `openExternal` calls `openUrl` from the shell hooks. Those are a process-wide table that tests overwrite and reset in `init` and `cleanup`. The main window is moving to an injected services object instead of global hooks: `TMain` now takes a `ShellServices&`, and tests build a `FakeShellServices`. So the help window's link handling should follow the same pattern. I give `THelpWindow` a `LinkOpener`, a `std::function<bool(const QUrl&)>`, stored in `m_opener` and set through `setLinkOpener`. `openExternal` then takes the opener as its first argument and no longer includes the hooks header. I keep it as a free function taking the opener, rather than a member, so other callers can still use the same refuse-and-offer-copy path. Those callers probably include the main window's e-mail action, which still needs a look.

The key edge case is an empty opener. `openExternal` has to check `open && open(url)` before calling. Without an opener it falls through to logging, the message, and the clipboard offer, as it does when the desktop has no handler. Tests should pin down that a supplied opener receives the exact target URL for both mailto and http links, that success returns true with no message, and that a missing or failing opener shows the offer to copy the address. For mailto that address is the path, not the whole URL. Every existing caller of `openExternal` must be updated to pass an opener.